The two mode toggles, calculation mode and value mapping, show up to assistive technology as plain buttons. On Qt 6.4's AT-SPI bridge the checkable state of a button is dropped, so a screen reader never says whether the toggle is on. These toggles should be announced with their checked state. The other hot areas should stay ordinary buttons.

Right now HotAreaAccessible hands every HotArea the fixed QAccessible::Button role and adds a checkable/checked state for the toggles. The accessibleHotAreas test pins this down: every area must report Button, and only lblCalcMode and lblCodeAltitude must be checkable. The trouble is the bridge. Qt 6.4's AT-SPI layer has no toggle-button role and drops the checkable state of a button, so the state never reaches the screen reader. Of the toggle roles, CheckBox is the one that bridge can express. So I'll override role() to return CheckBox when Area()->isCheckable() and Button otherwise, rather than hard-coding names. Press still clicks the area either way.

The test needs to change with it. I'll compute the toggle flag before the role check and expect CheckBox for the two toggles and Button for everything else. The Name check stays as it is, with "Exit" for lblExit, and so do the pressAction and checkable assertions, so the role and the state are pinned together.